The fuzz harnesses have drifted from the project's formatting style. Lines run past the column limit. Comment columns after constants are padded by hand. Brace lists wrap wherever someone happened to break them. In several harnesses the header a file is about sits among the others instead of first. This makes the sources look inconsistent, and it means any later edit to these files picks up unrelated whitespace churn from the formatter. The wanted outcome is that the sprite harness and its siblings read exactly as the formatter would leave them, with no change in behaviour.

The sprite harness loads a body through Vyx_Load or Spw_Load and draws every frame into a bordered canvas. That logic is fine. What is off is the layout. The header of the library under test, "vyx/vyx.h", is sorted after the support header instead of coming first as the file's primary include. The trailing comments on kSide and kBorder are aligned with extra spaces. The `inside` condition in CheckBorder and the grouped/ungrouped load ternary spill past the column limit, and the frame list in DrawEverything is wrapped by hand. The other harnesses share the same faults: the profile, subtitle and bigfile ones bury their primary header, and the corpus builder and the JPEG harness have long single lines.

I'm not hand-tuning each file. I apply the project's formatter rules directly, so the result is whatever the tool produces and it stays stable. Concretely, the primary header moves to the top followed by a blank line. Trailing comments stay aligned, with at least two spaces before the slashes. Long expressions break after the `=` or before the `:` of the ternary, with continuation lines indented. The range-for initializer list moves onto its own line after the colon. I could instead raise the column limit or exempt the fuzz directory. That would leave these files inconsistent with the rest of the tree, and the next edit would reflow them anyway, so it is better to settle them now in one formatting-only pass.

The edge case to watch is that nothing semantic shifts. The include reordering must not change what gets declared first in a way that hides a missing include. Since "vyx/vyx.h" now comes first, it probably should stand alone, and I'll confirm it compiles on its own. The frame list, the kNames table and the key table keep the same elements in the same order. Reflowing kNames into aligned columns must not drop or merge any string literal. The check is that the harnesses still build, a formatter dry run reports no diffs for these files, and running each fuzzer over its existing seed corpus behaves exactly as before.